The system immunization applied by the tool can only be undone from the window. A user on a headless machine, or one whose GUI fails to start, has no way to reverse those system changes. They should be able to run the undo from the command line, without any window, and get its output and exit code.

Today main goes straight into QApplication, so every launch needs a display. The undo logic lives in the system undo code: a Form1 handler, vbundosystem_Click, wraps SystemUndoClick in an ActionGuard, and the same header offers a non-GUI entry point. I want a minimal path ahead of QApplication. When argc is exactly 2 and argv[1] is "--undo-system", I build a PosixHost, a PosixFileSystem from the environment and a SleepClock. I pass them to SystemUndoCommand with std::cout and std::cerr and return its result as the exit code. There is no proper command-line parser yet, so I match the argument exactly and leave a comment saying the parser should take this over later, rather than building one now.

Edge cases: any extra argument, or a misspelled flag, falls through to the normal GUI launch. That is deliberate for now. The PosixHost include probably comes in through an existing header and still needs a check. A test should confirm the exit code and stream output come from SystemUndoCommand, and that no QApplication is created.